When a user logs off at the workstation, the server still holds that connection's log-on, so anything sent afterwards on it keeps the old rights. Logging off should also end the log-on at the server, without counting as a failed attempt.

Today `anmeldung_beginnen` resets `anmeldung` and runs `vorpruefen`. After that it always goes through `Anmeldung_vorbereiten` with the request's text and payload, so a "PP" without user and password is handled as an ordinary log-on attempt. For the workstation's log-off that is wrong. The workstation is going to send exactly such an empty "PP" from `Abmelden` when someone was logged on. I want the server to treat a request with empty text and empty payload as a log-off. Because `anmeldung` is already cleared at that point, the connection holds no rights. I answer right there with `Antwort::nein("Abgemeldet.")`, before `bremse_` and the rest of the log-on path, so no failed attempt is counted. A refusal is what the workstation expects as "not logged on".

The check sits after `vorpruefen` so the usual pre-checks still apply. A test should log on as MEISTER and send an empty "PP". It should then expect a reply that is not "OK", with the text "Abgemeldet.", and a following "DW" should fail for lack of rights. On the workstation side, a test should pin down that exactly one empty "PP" goes out per log-off and none when nobody is logged on.